The xls tests build file paths for open and save by copying each byte of a std::string into a std::u16string. A path containing non-ASCII UTF-8 (for example, a build or test-data directory with accented characters) then turns into garbage, and the tests fail for the wrong reason. Tests should convert paths as proper UTF-8 so they work from any checkout location.

In this test, `AnotherWritersSettingsAreReadChangedAndSavedAgain` builds the path to layout.xls from BM_TEST_DATA. It then passes `std::u16string(name.begin(), name.end())` to `TXlsFile::Open`. That construction widens each char on its own. It is only correct for ASCII. A multibyte UTF-8 sequence becomes several separate code units, and since char is probably signed, bytes above 0x7F may also sign-extend. The same pattern appears across the xls test helpers: `Path`, `U16`, `XlrdFacts`, and the xlsx template-save test. So I am fixing it everywhere at once rather than patching one spot.

The project's `platform/Text.h` offers `platform::U`, which decodes UTF-8 into a u16string. Using it matches what the engine expects. It is better than writing a local helper or keeping the `U16` byte-by-byte copy. `U16` itself stays as a thin wrapper over `platform::U` so its callers don't change. Each file needs the new include. A useful check is a test whose path or data directory holds non-ASCII characters and still opens correctly.